Double-clicking the song grid only starts playback when the click lands on a song row's cell. Double-clicks on the header row or on the empty area below the last row do nothing. Playback should start from a double-click anywhere on the grid, since playing uses the current row anyway.

Today the constructor connects QTableWidget::cellDoubleClicked to songDoubleClicked. That signal only fires when a cell is hit, so a double-click in the empty viewport below the rows or on the horizontal header never reaches the play command. The play command reads the current row, not the clicked one. So it does not matter where the double-click lands, and tying it to cells is needlessly narrow.

I'll override mouseDoubleClickEvent on the grid. It calls the base implementation first, then emits songDoubleClicked for the left button. That covers both cells and empty viewport space. The header is a separate widget, so I'll swap the cellDoubleClicked connection for horizontalHeader()'s sectionDoubleClicked. Keeping the cell connection would make a cell double-click emit twice.

The header file needs the new override declared, and the signal's comment should describe the wider meaning. The test should double-click near the bottom of the viewport. It should check that play is counted once more and that the current row stays 2. Later play counts in the same test move up by one.